EWF images from EnCase 6.7.1 can store chunk offsets past 2 GiB with the top bit set. Today the table decoder takes any compressed entry whose offset falls below the previous one as that overflow. A damaged entry then turns all later entries into offsets past the end of the file. Only a real overflow should switch modes.

Right now decode_ewf_table switches into overflow mode the first time it meets a compressed entry, past the first one, whose 31-bit offset is below the previous entry. From then on every entry is read as a full 32-bit offset and treated as uncompressed. One corrupt entry is enough to trip this, and then the rest of the table is misread. A true overflow has two more signs. Its full 32 bits still go past the previous entry, and base plus those bits still lands inside the segment file. So I require v > previous and base + v < file_size before switching. That means the function needs the segment's size as a new parameter, file_size, and every caller has to pass it. I will check those callers.

A real overflow stays detected. An entry whose 31-bit offset merely goes backwards while its full value points outside the file or behind the previous entry keeps its normal compressed decoding. I still need to check how previous is kept, and whether the comparison with the full v means the same thing as the one with the masked offset. Tests should cover three cases: a genuine 2 GiB overflow inside the file size, a backwards entry whose full value exceeds file_size, and one whose full value is not past previous.